A stop that arrives while no action is running on a download task does not work. This covers the pause before a retry and the moment before the first action. The stop only sets a flag, and the next attempt still runs to its end. It should end the task as stopped, with no error.

Separately, a cancel from another thread can land on an action that is still being built or is already being torn down. Cancels must reach only a fully formed, running action. A cancel that arrives during the build must still stop the task before that action runs.

The execute loop builds each action through the actor factory and runs it. Between attempts it pauses through EseProgressClock::sleep. A Stop or Cancel from outside probably does two things: it sets the task's stop flag, and it forwards to whatever action is current. When no action exists, only the flag changes. Judging by the symptom, the loop does not consult the flag before building the next action, so the retry runs in full. The forwarding also seems to have no clear boundary around the action's lifetime. onCancelled can therefore fire while the constructor is still running or after the destructor has started.

The fix is to give the action a defined window in which it is reachable. The loop makes the action current only once it is fully constructed, and withdraws it before tearing it down. Right after making it current, the loop re-reads the stop flag. That way a stop set during the pause, before the first action, or during the build stops the task without running mainProcess.

A simpler option is to hold one lock across build, run and teardown, and have Cancel take it. I reject it. Cancel would then wait on a constructor or destructor that may itself be waiting, which is exactly what the gate in the new test does: the action waits until Cancel has returned. Cancel must stay quick and must never block on the action's lifetime. The lock, if any, covers only publishing and withdrawing the current action.

The cases I want tests to fix in place:

- **Stop before the first action**, with a script of kFail then 0 and one retry. No action is built. State is 0, result is 0, field 101 reads 0, and the output says "ended (state=0,runstate=0,error=0x0)".
- **Stop issued from inside the sleep hook before the retry.** Exactly one action is built, with the same stopped outcome.
- **Cancel while the action is being built.** onCancelled never fires during construction, mainProcess never runs, and the state ends at 0.
- **Cancel while the action is being destroyed.** The action has already run and the state is 3. The cancel is not heard during teardown.
- In both of the last two cases, Cancel returns while the action is still waiting on it. If it did not, the gate would time out after 20 seconds, though the check on cancelReturned would still pass, since the canceller sets it once Cancel returns and is joined before the check.

A stress test runs the task 500 times, calling ClearCancel before each run, while another thread cancels whenever an action is live. Every run must end in state 3 or 0 with result 0. No cancel may be heard once the destructor has begun; a yield loop in the destructor widens that window.

The factory setter loses its test suffix and becomes setActorFactory, probably because it is no longer only a test seam. Every caller changes with it: this file's fixture, the synchronizer test, and the executor tests. The test file also needs atomic, condition_variable and mutex for the new gates and tallies.

Other parts of the project may depend on the timing of cancel forwarding, such as executor eviction while a worker still holds a finished task. Those still need a look, but they are outside this loop.